The benchmarks judge korvane-cli timings by wall-clock time alone, and on a busy machine those numbers jump around enough that comparisons against targets are unreliable. Each measured run of the CLI (use, unuse, list, save-config and the like) should also report the child's CPU time, best of the rounds, so results stay meaningful under load.

The shared benchmark helpers return a Run with ok, seconds and peakKiB. RunProgram already calls wait4 with a rusage, so the child's user and system time is there for the taking. I am adding cpuSeconds to Run and summing ru_utime and ru_stime into it. BestRun keeps the minimum, like it does for seconds, and starts that field at 1e9 so the first real run wins. CPU time is a separate field next to wall time, not a replacement, because wall time still shows I/O waits.

This file does not use BestRun for use and unuse. It alternates the two commands by hand so each starts from the same folder state, and it folds the results with brace-initialised Run values. Those folds would silently leave cpuSeconds at its default, so both the 1e9 starting values and the per-round merges have to carry the minimum CPU time too. A check should confirm that the folded cpuSeconds is a real measurement and not the 1e9 sentinel. Where these numbers get printed in this file still needs a look.